The capture code and its tests name things in two clashing styles. Data members of CaptureRange and ProbeApp use camelCase (startFrame, frameCount, closeAfterUpdates, updatesAtRender). CaptureGame and MusicRecorder mark private members with a trailing underscore. Parameters such as sampleFrames and globals such as virtualClock and captureDriver are camelCase as well. We want one convention: lower_snake_case for fields, locals, parameters and file-scope variables, with no trailing underscores. CaptureRange's fields are public, so callers will write start_frame and frame_count. Behaviour must not change, and the capture tests should read the same way as the code they exercise.

Today CaptureRange has the public fields fps, startFrame and frameCount. CaptureGame keeps range_, video_, sound_, progress_, presented_, failed_, stopRequested_, pixels_ and row_. SoundSink::TakeSound takes a parameter called sampleFrames. The test file follows suit: ProbeApp has closeAfterUpdates and updatesAtRender, CountingSound overrides TakeSound(int sampleFrames, bool keep), and the fixture's Capture helper takes a closeAfterUpdates argument. I am moving all of these to snake_case and dropping the trailing underscores. The function and method names stay PascalCase.

Some of these renames are forced, not just style. CaptureRange's fields are read directly by the test, in SoundPositionsAddUpOverLongCaptures (range.startFrame + range.frameCount, odd.frameCount). Once the header says start_frame and frame_count, that test has to change or it won't compile. The TakeSound parameter name isn't part of the signature, so CountingSound would still override correctly. I'm renaming it anyway so the override matches the base declaration. ProbeApp's members and the Capture helper's parameter belong to the test alone, so I'm renaming them only for consistency.

I could keep the trailing underscore for private members, since that is a common way to tell members from locals. I'm not doing that because the target is a single rule, and the underscore is the odd one out here. The cost shows up in the CaptureGame constructor. Its initializer becomes range(range), where the parameter shadows the member. The member-initializer still picks the member for the outer name and the parameter inside the parentheses, so this is correct C++. But the next line of the constructor body now names range.fps, and the unqualified name there means the parameter. That's fine because the member was just copied from it. Likewise SetProgress would shadow its member if its parameter were still called progress, so I'm renaming the parameter to callback. SetFrameSink and SetSoundSink take an argument called sink, which clashes with nothing.

Other places need the same treatment. In the implementation file, virtualClock becomes virtual_clock, and CaptureSoundPosition reads range.start_frame. Capture(), Present() and ReadBack() use the new member names. The mixer driver file's captureDriver becomes capture_driver. MusicRecorder's checked_, error_, open_, wave_, path_ and samples_ lose their underscores. That means its header declarations need the same edit, which I still need to look at. Any other users of CaptureRange fields also need checking, such as the command-line code that probably fills in a range from arguments. A grep for startFrame and frameCount across the project should find them. The header comment on TakeSound still says `sampleFrames` in backticks, so that comment should probably be updated to match too.

One edge to watch: inside CaptureGame, a member now called `sound` or `video` could collide with a local or a base-class name. The loop in Capture() only uses presented, failed and stop_requested next to base calls like RenderAndPoll and CloseRequested, so nothing clashes there. The base class members I can see, framebufferWidth and swapInterval, keep their camelCase. That's outside this change's reach for now.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should compile against the renamed CaptureRange and still pass. They already pin down the update counts per frame, the split of sound between frames, the kept flags, and the long-run sound position sums such as 216000LL * 735 and 3600LL * 48000. If they all still pass, the rename was purely mechanical.